Each printout test suite carries its own copy of the golden-file comparison, and the copies have drifted. Some find the golden folder by climbing from the program's directory. Some failure messages leave out which golden file failed or which test to rerun. I want one shared comparison with one consistent regenerate hint.

Today, four printout fixtures each build a dump with prn::dumpPages and compare it against a golden file in their own way. The animals card and owners fixtures already resolve paths through testfiles::sourceFile and use testfiles::writeFile and readFile. The listing fixture instead walks up from applicationDirPath looking for ListagemTeste.h. The users register fixture builds its path relative to that walk. Only the listing fixture adds a gtest filter to the regenerate hint, and none of them names the golden file that failed. All of them check HXR_UPDATE_GOLDEN=1 to write the dump instead of comparing.

I'll put one compareWithGolden(dump, relative) in the testfiles support unit. It takes a path from the tree's root, because sourceFile is already the reliable anchor, even when the compiler cache rewrites __FILE__. It writes the dump when updating and otherwise uses EXPECT_EQ. The failure message names the relative path, the executable and a --gtest_filter for the current suite and test. That needs QCoreApplication in this file. Each fixture then shrinks to one call. Whether writeFile creates missing directories, as the listing fixture's mkpath did, still needs a look. A test should show that a mismatch names the file and that update mode writes it.